Tokens that the tool writes into parsed source come from raw `new Lex::Token(...)` calls scattered across the code, so nothing owns or tracks them as a group. Every generated token should be created through the same run-aware path, and this class-info writer still creates its own.

`ClassInfoBuilder::WriteChild(Str const&)` builds a `TOK_STRING_VAL` token in the C++ language directly with `new` and links it in front of `m_pInsertToken`. The shared token factory is moving onto the current run state. `SyntaxEdit::NewTextToken` now goes through `NewToken`, which asks `RunState::Current().MakeToken` for the token. Any site that still allocates on its own falls outside whatever lifetime and bookkeeping the run provides. The same conversion is happening in the class-def, function-decl, params and trailing-code code, so this file has to follow.

`SyntaxEdit::NewTextToken` already produces exactly the same type, language and text, so I call it instead of the `TOK_STRING_VAL` and `cpp_id` pair written out here. I include `SyntaxEdit.h` for it. The early return when `m_pInsertToken` is null stays as it is, so no token is made in that case.

A test should check two things. A written child still appears just before the insert token with the same text and type. It should also check that the token is now allocated by the current run state.